The MEM iteration can't weight the difference map per reflection. setdf always divides (Fo − Fc) by sigma² alone. There is also no way to learn how many grid points each stored density value stands for when only the asymmetric unit is kept. Without that, sums over the whole grid, such as F(000) = (V/nt) Σ m_i ρ_i, come out wrong for symmetric maps. Both are needed for a better-controlled MEM step.

Today setdf takes no arguments and forms (a − Fc)/s² for every independent reflection k. setdf also spreads these over the symmetry images. difxyzv calls setdf and then packs the map if it can. Weighting reflections differently means scaling each coefficient. I give setdf and difxyzv an optional const float* w that defaults to nullptr. Existing callers keep the plain 1/s² map, and a caller with weights gets w[k]·(Fo − Fc)/s². Implemented as dividing s² by wk[k], that is the same thing. Since w is indexed by k, it must match the observed-list order. A zero weight would divide by zero, so weights should probably be kept positive. I use a default argument rather than a second function so difxyz and other callers stay untouched. This header needs <vector> for the new query.

For the orbit sizes I add getxr0orbits, filling a vector<unsigned char> with one count per stored value. Each count is 1 for a whole map. Otherwise it is tallied by walking all nt grid points through the representative map g_rep. unsigned char is enough because an orbit holds at most 120 points (60 operators times the inversion). Tests should check that the counts sum to nt, and that a weighted F000 matches the plain sum over a whole map.